Flights in a journal can only be put in order by id, and id is the order a flight entered this journal. After merging another table's journal, its flights land after ours no matter when they were flown. So lists meant to be in the order flown come out wrong. Each flight needs to know when it was flown, also for journals that already exist.

Today the flight table has nothing that says when a flight took place. Its id reflects only insertion order, and a merge appends the other table's flights after this journal's. Ordering by id therefore mixes up the real sequence. The nearest thing to a flight time is the recorded_at of its calculations. The earliest calculation, taken by calculation id, stands for the moment the flight was first calculated. I'll store that moment on the flight as a flown_at column, in seconds since 1970 in UTC, converted with the existing momentSql helper from the columns header. That way ordering and indexing work on a plain integer, not on re-parsed text. Looking it up from calculation on every query would cost a join each time and could not be indexed.

This needs a new schema migration, addFlightTimes. It goes after addSeries in the migrations array and is declared in the steps header, and the static_assert means schemaVersion has to go up with it. The column is NOT NULL DEFAULT 0, and the backfill uses coalesce to 0, so a flight with no calculation gets 0 instead of NULL. An index on (contest, flown_at, id) serves per-contest lists in time order, with id breaking ties. Merge code and the place that inserts flights probably also need to set flown_at; that still needs a look. A test should upgrade a journal that has calculations and check that flown_at equals the first calculation's moment. It should check that a flight with no calculations gets 0, and that the index exists.